The server advertises its endpoints with one URL fixed at start: the machine's own host name plus the listening port. Clients that reached the server by an IP address, a bracketed IPv6 address or another DNS name get endpoint and discovery URLs they may not be able to resolve. They may also fail to match those URLs against the URL they dialled. GetEndpoints, FindServers and CreateSession should instead name the host the client wrote in its request's endpoint URL, with the server's own port. All three should agree for the same URL. When the given host cannot be used, they should fall back to the machine's host name.

Today the server builds m_endpointUrl once in Start from HostName() and tcp->Port(), and Endpoints() and Application() take no arguments. The discovery handlers and CreateSession therefore always hand back that one string, whatever URL the client sent. The fix is to store the host name and the port separately, as m_hostName and m_endpointPort. Endpoints and Application then take the client's URL and assemble "opc.tcp://host:port" per request. The three callers pass request.endpointUrl. Because CreateSession and GetEndpoints go through the same function with the same URL, their lists match, which clients compare. I keep the server's own port rather than the client's, since the client may have come through a forwarded or mapped port and the port we listen on is the one we know.

I do not echo the whole client URL back, because it is untrusted text. Instead I pull only the host out through a free function, EndpointUrlHost, declared in this header so tests and other code can reach it. It accepts only an opc.tcp scheme, compared without regard to case. It refuses user information in the authority. It accepts RFC 1123 label host names, dotted IPv4 (a purely numeric name that is not a real address is refused) and bracketed IPv6 checked with inet_pton. An optional port must be numeric and at most 65535. Anything else, including an empty string, returns empty and we use m_hostName. The test should cover IPv4, IPv6 with a path, a DNS name without a port, an empty URL, an http URL and a host with an underscore and a space. For each it should check that all five endpoints, the discovery URLs, FindServers and the CreateSession list agree.